Error messages that name a file or folder sometimes garble it. Paths on disk are usually UTF-8 today, but some run messages, such as a missing HE THONG block or an unreadable .vux file, push every path through the TCVN3 converter. That turns "Tải trọng" into nonsense. Messages should show a path exactly as the system holds it when it is valid UTF-8, and read it as TCVN3 only when it is not. Users need to recognise the folder a message refers to.

`pathForDisplay` already exists, and the current tests pin only two things: a UTF-8 path passes through, and a TCVN3 byte path comes out as UTF-8. In `readInputs`, the HE THONG error and the .vux open error still call `zul::tcvn3ToUtf8` on the project name and the .vux path directly. Any UTF-8 folder name therefore gets its bytes re-read as TCVN3 and mangled. The fix is to route those two messages through `zul::pathForDisplay` as well. That keeps one rule for every path in a message, rather than deciding per call site. The rule is to check the whole string for valid UTF-8, keep it unchanged if it passes, and otherwise convert the whole string as TCVN3. I also need to check that the write-failure message from `writeFileAtomic` names a UTF-8 path unchanged, because it probably goes through the same route.

The edge case worth pinning is a path whose UTF-8 is cut off mid-letter, such as a lead byte `\xE2` followed by only `\x82`. That is not valid UTF-8, so the whole path must be read as TCVN3 and not partly kept. The test should spell out the exact expected bytes for that case. I plan to turn the path test into a table covering plain ASCII, UTF-8 with Vietnamese letters, TCVN3 bytes for the same name, and the cut sequence. The read-error check, which expects the path exactly as given, moves into its own test. I also want a check that a failed write into a missing UTF-8-named folder puts that path in the message unchanged.